When the web engine's libraries, or the shell backend that depends on them, fail to load, or when a file the engine runs or loads on its own is absent, the shell has no fitting error to report it with. Users should get a clear error naming the missing file or the loader's message.

Today ShellError is a variant of NotMainThread, DisplayUnavailable, WebExtensionMissing, DataAddress, DuplicateWindowLabel, ParentWindowMissing and ProfileFolder. The only "missing file" case is the shell's own web process extension. A failed load of the engine's libraries, or a missing helper process or extension-loading bundle, has nowhere precise to go. I add two alternatives. WebEngineUnloadable carries the system loader's message verbatim, because that message already names the file and I don't want to re-derive it. WebEngineFileMissing carries a path. I keep WebExtensionMissing separate, since its meaning is narrower: without it, pages cannot reach the command bridge.

Placing the new alternatives after DisplayUnavailable changes the variant's indices. Any code that uses index() or constructs by position probably needs a look. debug_string and error_text need a handler each, or their overloaded visitors stop compiling. Tests should check both strings for each new alternative: the debug form quotes the field, and the error text embeds the message or path unquoted.